When the user picks a reference point below or left of the map, that point gets a negative pixel coordinate. If the other point is current when the user clicks Save, the file receives the negative value as a huge unsigned number, for example 4294967256 for a point 40 rows below the map. Save should write nothing in this case. It should bring the faulty point into view, show its pixel value, report the field and leave any existing file untouched.

Today OnSave first checks positions with ReportPositionFault and then runs the SaveCheck list from ChecksBeforeFileChoice. The field exchange only validates the current point's fields. A point picked with OnPointPicked2 at a negative y keeps that pixel in m_nPixel. When the other point is current, nothing rejects the value, and the file stores it as 2^32 minus the distance. Adding a pixel check to the formats checks is one option, but the dialog already has field validation that refuses negative pixels and reports them with focus. So I plan to reuse that. If the non-current point has a negative x or y when read as int32, I switch to it with OnRefPoint1 or OnRefPoint2 and return UpdateData(true). That shows the value, fails, puts the message in the error window and focuses the field. This runs before any question or file dialog.

The test types the Potsdam points, picks point 2 at (1500, -40), makes point 1 current, and prepares an existing file and a file answer. It then expects no questions and an unchanged file. Point 2 should be checked, IDC_PIXEL_Y should show "-40" and have focus, and the error should read "Forbidden characters!". The unused file answer is cancelled at the end.